When a message box shows a web address or a file path inside a sentence, the address is wrapped in invisible direction marks. These marks stop its right-to-left words, such as Hebrew or Arabic, from reordering the rest of the sentence. Dragging over just the address and copying it currently brings those invisible characters along. A pasted link or path then fails to open or does not match. Copying the address alone, or a box that holds nothing but the address, should give exactly the address. Copying the whole sentence should keep the marks, so it pastes looking the way the box shows it.

Right now `WrapAnywhereLabel::selectedText()` takes `text().mid()` between the anchor and the cursor, then turns "\r\n" into "\n". Every character in that range gets copied, including the isolate marks LRI, RLI and FSI (0x2066 to 0x2068) and PDI (0x2069). A drag over an address can start or end on either side of a mark, because the mouse lands on the positions before and after a zero-width mark at the same point. So a drag that looks the same can copy zero, one or both marks. The marks are invisible, so the reader cannot tell. Stripping every mark is not the answer, because a sentence copied whole would then lose the isolation and paste with its words reordered.

I plan to pair each opening mark with its closing PDI using a stack over the whole text. A mark without a partner gets -1. I then work on the chosen range. As long as its first character is a mark whose partner is the range's last character, I shrink the range by one at each end, which handles nested isolates that enclose the whole selection. When collecting characters, I keep a mark only if its partner also lies inside the range. A mark whose partner is outside the selection is dropped, and so is an unpaired one, since its partner stays at -1. The selection then copies as the bare address when it holds only the address, and keeps the marks when it holds a sentence around the address. The "\r\n" replacement stays as it is.

A test should build sentences around addresses from `platform::shownAddress` and paths from `platform::shownPath`, with Hebrew, Arabic letters and digits, and plain ASCII. It should drag from where the address starts to where it ends, and also a pixel beyond either side. The copied text must equal `addressText` or the path exactly. The address standing alone in the box should copy bare too.